In the design search window, pasting text with a line break into a price-table cell splits that row in two, so rows are misread and problem row numbers drift. The table should accept exactly what a price-list file accepts, keeping names with commas or quotes intact and blank rows counted.

Today `TablePrices` builds CSV text itself. Its local `CsvField` trims each cell and quotes it only when it holds a comma or a quote. A newline inside a cell goes through raw, so the reader sees an extra line. That split row is misread, and every later problem line number is off. The price-list writer already has `QuotedName`, which quotes control characters and blanks at either end and turns a line break into a blank. The window's copy falls short of it. I will not patch `CsvField` further. Instead I will move the whole cells-to-text step next to the reader as `ParsePriceCells`. It takes rows of five strings, trims each with `TrimSpace`, writes each through `QuotedName`, and keeps an all-blank row as an empty line so that a problem's line is the table row + 1. The window then only copies item texts into the array and drops `CsvField`.

While I am in that file I will also move the `QuotedName` comment back above its own function; it currently sits above `ExactText`. The header needs `<array>`. A test should pin down several cases. A padded " 6 " must read as 6. A name holding a comma and quotes must survive unchanged. "two\nlines" must come back as "two lines" in a single row. After a blank row, a bad diameter "0,75" must be reported on line 4.